The search functions take only positional-or-keyword arguments, so I can't add options such as element type, an allowed-row mask or a progress callback without putting them in the positional list. I want trailing keyword-only parameters, with error messages that count only the positional slots.

Right now ArgumentSpec has no notion of keyword-only parameters. bind_arguments copies positional args into every slot up to parameter_count, and it only rejects extra positionals past that count. The same applies to too_many_positional's message. The search functions are gaining element_type, allowed and progress, and those should only be reachable by name. kMaxParameters is 8, and search_batch grows to ten names, so that limit has to rise to 10.

I'll add a `positional` field that defaults to 0, meaning all parameters, so existing specs keep their behaviour without edits. A positional_count() helper will resolve it. bind_arguments and too_many_positional should then use positional_count() instead of parameter_count. Keyword lookup still spans every parameter, so keyword-only names bind normally. Tests should pin down three things. Passing an eighth positional to search_batch raises a TypeError saying "takes 7 positional arguments". Keyword-only options bind by name. Specs without `positional` set behave as before.